The pty-backed GUI test suites for transmitting, bad input and advanced send each carry the same boilerplate. Every one has its own init and cleanup that build and delete a test bench, its own raw pointers to the work folder, message recorder and pty, and its own openPort helper. Within the transmit tests, each file-sending case repeats the same make-a-file, open, set-path, click sequence, and message-box checks are spelled out as a count plus a first-text comparison. I want the shared setup in one place and the tests shortened to what they actually check, with every case still verifying the same behaviour.

Today tst_Transmit derives from QObject. Its init allocates a PtyTestBench with new, verifies ready, and copies out pointers to work, boxes and pty. Its cleanup resets the MsgBox open-file handler and deletes the bench, and openPort just wraps QVERIFY(bench->openIn(w)). tst_BadInput and tst_AdvancedSend repeat almost exactly this. The AdvancedSend version of openPort also unchecks showTimeCheckBox first. Beyond that, several transmit tests uncheck showTimeCheckBox by hand before opening the port, and they read the receive view through w.form()->recvShowText->toPlainText(), sometimes splitting it on newlines.

I'm moving this into a shared base, PtyWindowTest, in the test support code. It owns the bench through a smart pointer, exposes work, boxes and pty, and offers openPort(w, flags). NoTime replaces the manual unchecking of showTimeCheckBox. AutoSave, LiveRecord and Shown cover the other setups the suites need. The base also gives viewText, viewLines and viewLineCount for reading the view, and MsgRecorder gains texts(), so a single-warning check becomes one QCOMPARE against a QStringList. That also asserts there was exactly one box, which is what the old size-then-first pair checked anyway.

One alternative is to keep the per-class init and just delete less. But three suites already drift apart: only AdvancedSend's openPort disables the timestamp. A flag on a common openPort makes that choice visible at each call. The base init also resets the old bench before building the new one, which matters because a bench's working folder restores the previous one. QVERIFY(ready) runs after the pointers are set, so cleanup still has sane state if it fails.

tst_Transmit keeps a cleanup override. It has to clear the MsgBox open-file handler and then chain to PtyWindowTest::cleanup, or the bench leaks across tests. The init slot disappears from the class because the base provides it. I need to confirm that QtTest picks up init and cleanup declared as private slots in the base class, and probably they must be slots there, not plain methods. The sendArea test moves its timestamp setting into openPort(w, NoTime), and delayKeepsEventsRunning does the same. writeOnClosedPortWarns never opens the port, so it keeps its direct setChecked(false).

For the file tests I'm adding a private sendFile(w, size) helper. It writes f.bin in the work folder, opens the port, fills fileDataLineEdit, clicks sendFileButton, and returns the bytes. That lets progressAfterFirstOfThreePackets compare against data.left(512) instead of regenerating the file inside the QCOMPARE, which was awkward and rewrote the file mid-test. fileTransfer and the three-packet test used their own file names, fw.bin and three.bin. Switching them to f.bin is fine because each test gets a fresh work folder. I still want to check that fileTransfer's expected view text doesn't mention the file name; it appears to print only size, baud rate and estimate. refusedWhilePortClosed keeps its f.bin path without opening, so it doesn't use the helper.

Nothing about the behaviour under test changes, so the tests themselves pin it down. Every case should still pass with identical message texts, wire bytes and view prefixes. The texts() comparisons in refusedWithoutPath should now fail if a stray extra box appears before the follow-up "打开文件失败" check. The other two suites need the same conversion: BadInput's garbageText and megabyteLine switch to openPort(w, NoTime) and the view helpers, and AdvancedSend's openPort becomes a thin openWith on top of the base.